When the tool reads atlas entries and an entry file turns out to be a much larger picture than the entry says, as happens with a wrong input directory, every such file is decoded in full. With several files read ahead at once, memory use balloons. A file whose size is wrong should be refused cheaply, costing no more memory than a correct one.

Today EntryFiles::read calls load_image, which reads and decodes the whole file, and then keeps its pixels in `view` while the entry waits for its turn. A wrong-sized file is only refused later, after its full pixels have been held. To check the header before decoding, I need the raw file bytes from the same read that load_image does. So this header exposes the read step on its own as read_image_file, with the same regular-file-only rule and byte cap. It also exposes the SDL 1.2 size limit as image_library_holds, so the caller refuses early only pictures the library would decode anyway. Oversized ones still get the size message that load_image_from_memory gives before decoding.

TGA is left out because its header carries no signature, and so is anything that is not whole or has a zero dimension. When the header matches, or cannot be judged, the file is decoded as before. load_image itself keeps its behaviour by calling the new read function. A test should pin down that a whole, mismatched file is refused for its size and that its pixels are not kept.